Commands on the definitions list (run, copy, properties, send report, re-selecting after a refill, finding a name in the list) use the text shown in the first column. When the displayed name differs from the definition's real name, they act on the wrong name or fail. They should always use the exact stored name.

Each row the listing builds carries both `row.nombre`, which fills column 0, and `row.exacto`. Yet every consumer reads `text(0)`. That includes `MainCommands::selected`, `CopiarEstruc`, the popup's "Ejecutar", `sendSelectedReport`, the `chosen_` tracking in `FrmBck::keepChosenDefinition` and `ActualizarListaNew`. So whenever the display name isn't the exact one (probably trimmed or otherwise presented differently), those paths pass the wrong string on. I'll attach the exact name to each item when it is created and give all readers one accessor. I'm not hiding it in a column or role ad hoc at each site, because one helper keeps storage and lookup consistent.

`findItems` only searches the displayed text, so restoring `chosen_` after a refill becomes a loop over top-level items. It compares the exact name and stops at the first match. `ActualizarListaNew` stays case-insensitive but now compares against the exact name. Any other `text(0)` readers still need a check.

Tests should use a definition whose shown name differs from its exact name. They should check that run, copy, report and selection all use the exact name, and that the selection survives a background refill.